Several request-building modules (leads, statistics, contacts, listings) each carry their own private copy of a small helper. It looks up the signed-in account and returns its DVAId, or an empty string when nobody is signed in. These copies can drift apart. I want one shared way to get the signed-in dealership's DVAID, so every request fills the DVAID parameter identically.

Right now the lead operations file defines signedInDvaId in its anonymous namespace. It calls AccountContentBean::getDate() and returns account->DVAId() or an empty QString when there is no account. GetBusinessList and UpdateBusinessState pass that value into businessListQuery and businessStateQuery. The statistics and contact operations files have the same function under the same name. The listing operations file has it under the name dvaId, next to a cityId helper that reads the same account. Four copies of one null-checked lookup is the whole problem. The account type is the natural owner, since "the DVAID of whoever is signed in" is a fact about the account, not about any one endpoint. So I'm putting a static signedInDVAId on AccountContentBean, with a header comment saying it is empty before the first sign-in. A shared free-function utility header would work too, but it would be one more place that has to know about getDate.

Behaviour must not change. The static keeps the exact null check and returns QString() in the no-account case, so query strings built before sign-in still carry an empty DVAID. Every call site in the four files needs switching, and each private copy needs deleting; leftover copies would only invite drift. In the listing file, cityId and userId remain local for now. A test should pin down two things: signedInDVAId returns empty when getDate yields null, and it returns the account's DVAId otherwise. One spot-check of a built query, such as listQuery, confirms the wiring.